The Qt serial port that the panel opens on COM1 and COM2 is defined in the link library as link::QtPort. It should belong to the panel, along with its failure type and port texts, so that link only supplies the line host. Tests and callers need to follow the move.

This test checks that an ending signal closes the port and removes its lock. To do that it builds a second port on the same device and waits until open() fails with a description that names the holder's pid. The second port is a link::QtPort, which comes from link/lines/qt_port.h. That header is being cut down to the line host only. The QtPort class and its QtPortParts bundle of host and timers leave link, and the panel's Qt port takes their place as panel::QtComPort in panel/qt_com_port.h.

The only change here is the include and the type name. The constructor arguments keep their form, a device spec plus an empty second device, and open() and lastFailure().description are still used. The lock-holder assertion should behave as it does now. The other tests and the panel's port() accessor need the same update, while the CLI only switches to including the line host directly. Any leftover link::QtPort reference will fail at compile time.